The comments and one helper name around the usual nextstate path describe things that no longer match what the code tests. They say the monitor "knows the event hooks are idle" and that the next symbol is "asked of the hook". The real condition is whether events are trapped, and the next symbol reference is computed by a search. Readers looking for the fast-path guard, or for where the next symbol comes from, are sent the wrong way. The wording and the helper's name should describe the actual condition and mechanism, with no change in behaviour.

Several places on the nextstate path describe their guard in terms of the monitor knowing its hooks are idle. In the related output and hook code, that guard is written as AreEventHooksQuiet, which is simply !IsTrapped(xTrapEvents), and the output fast path tests IsTrapped(xTrapEvents) directly. The comment above TraceAndLogNextstate lists "no trace, no MSC log, no Next-Visible-Transition wait" as if the caller checked each of those. It does not: callers test one trap condition. I want the comments to say "while events are not trapped", which is what the test really is. The list of causes belongs next to AreEventHooksQuiet, where it reads as "no trace, no output breakpoint, no MSC log, no signal log wants them".

The helper NoteNextSymbolReferenceThroughHook is worse because its name is wrong. Its body only calls ComputeNextSymbolReference and returns 0. No hook is consulted; the reference is found by a search. I am renaming it to NoteNextSymbolReferenceBySearch and updating its single caller at the end of NextState. I am also changing the long comment on NextState to say "a next symbol the search must find". It stays a noinline function kept apart, since the point of the split is that the usual nextstate makes no call of its own. In the symbol-reference header, "as the hooks keep it" becomes "as the position keeps it", for the same reason.

Nothing here changes control flow, and IsMscOn in this file keeps its current test. Any other references to the old helper name still need a look before I finish, though it is probably file-local inside the anonymous namespace. No new test is needed beyond the existing nextstate and trace tests still passing unchanged.